The zip reader sources do not share one layout. Some long calls and declarations are hand-wrapped well under the line width. Single-line if bodies sit on the same line as their condition. Braces after struct and enum names stay on the same line, and trailing comments are separated by two spaces. I want the whole set to follow one consistent formatting convention so that future edits produce clean, meaningful diffs. Behaviour must not change.

In this header, SZipDirRecord and the nested SCursor open their braces on the same line as the name. Trailing comments on nPos, m_nPrefix and m_szBase use two spaces before the slashes, and so does the closing comment on namespace ZipInternal. The sibling sources match that pattern. They also put if bodies on one line and wrap calls such as DosDateTimeToFileTime and the NamesEqual declaration early. Nothing is wrong functionally. The layout just reflects a mix of habits and not one rule.

I am reformatting purely mechanically and applying the same convention across every file in the set. That means class-like braces go on their own line, trailing comments take a single space, if bodies move to their own line, and short constructors collapse to one line. Wrapped lines are rejoined where they fit the width. Doing this by hand, file by file, would just drift again. Any remaining files that I have not checked probably need the same pass. There is no behaviour to test. The check is that everything still compiles and that no token other than whitespace differs.